Tests reset the process-wide app configuration and runtime store with a bare free function in the public config header. Nothing restores the previous state afterwards, so a test can leak its configuration into later tests. I want per-test scoping that cleans up after itself, and no test-only entry points in the production header.

Right now App() lazily fills an AppSlot in app.cc. The slot holds a shared_mutex, the loaded config, and a retired vector. resetAppConfigForTesting moves the loaded config into retired so old references stay valid. Fixtures call it, and resetRuntimeForTesting, from their destructors or from SetUp. That is purely a reset. It does not restore what was there before, it depends on each fixture remembering the call, and it leaves testing hooks in the public header. I'll move the double-checked locking into a reusable Slot<T> in a separate slots.h, reached through internal::appConfigSlot(). RAII guards in config_testing.h can then save the slot's state and give it back on destruction. The runtime store and the package version probably get the same treatment.

I then drop the reset declarations and the "exposed for tests" wording from the header. I point readers to the guard in the App() comment and convert every fixture to hold a guard member. The selfupdate fixture also stops calling env::SetEnv directly. Old references must still survive a swap, and nested scopes must restore the outer state. A test should pin both.